The generation code and its test hosts depend on the widget-bound window pointer class only to name a pointer setting (default, hourglass, custom). That drags widget code into logic that should stay free of it. The setting should live on its own, so the run and its fakes can use it without the window class.

Right now the host interface's setMousePointer takes a WindowPointer::Setting. The enum sits inside WindowPointer, a class that takes a QWidget and manages a QCursor. So the host header, PushButton6_Click, and every fake host in the tests all include base/windowpointer.h and name WindowPointer::Hourglass or WindowPointer::Default, even though none of them touch a window. I am pulling the enum into its own small base, PointerSetting, in base/pointersetting.h. WindowPointer derives from it, so its Setting, setting() and the enum values are still reachable through it. A free-standing enum would instead force every WindowPointer user to rename.

This fake host keeps the last setting in a `pointer` member. It has to switch its override signature and the member's type and default to PointerSetting, or it will no longer compile once the host header stops including base/windowpointer.h. Other fakes and the tests' expected pointer lists change the same way. The enum values stay the same (0, 11, 99), so anything that stored them numerically is unaffected. The existing tests already pin down the Hourglass-then-Default sequence, and they should keep passing without any change in behaviour.